The その他 (Other) menu in the editor window offers backup, setup, start-up methods, options, the release-age notice and the about box. None of these open a dialog today. Each should open its dialog for the main editor window, using that window's settings, data folder and start-up arguments. Until then, users cannot reach configuration or program information from the menu.

Right now main creates a TFileCommandsWindow for fmEditor and drops the pointer, so nothing ever hands it a way to show the setup, options, info or about dialogs. The window already knows how to call RunSetupDialog with the program folder, DataFolder and StartUp.args, because an existing handler just above does exactly that. OnActivated already calls CheckReleaseAge with fmEditor.Settings. So the dialog runners exist, and the menu is probably just not wired to them. My plan is to keep the pointer and assign callbacks on it after construction: OpenSetup takes a mode (0 for backup, 1 for setup, 2 for start-up methods), plus OpenOptions, OpenInfo and OpenAbout. The alternative would be to make the command object depend on the dialog units directly. Injecting lambdas in main matches how the rest of this function wires fmEditor's own events, and it keeps the command class free of those dependencies.

The callbacks are set after the keymap and menu ordering, so the items probably start out disabled or hidden. That means I need to call UpdateDialogItems once the callbacks are in place and before show. The class itself still needs those members and that method. All lambdas capture fmEditor by reference, which is fine because the window outlives the event loop. A test should check that each menu item is enabled only when its callback is set, and that each setup item passes the right mode.